Device parts (an edit line naming a ".dev") are now listed among the complete parts. Tracing a part's drawing and exporting a part's picture should handle device parts properly rather than treating every part as a package or symbol read from its section's lines. Otherwise devices would trace and export wrongly.

Right now TracePart builds a PartReading by calling ReadCompletePart on SectionLines(lines, part.Record) starting at part.Start. WriteCompletePicture in the export code does the same thing. That path only knows a part's own section. A device part probably needs more than that, likely the packages and symbols it refers to elsewhere in the script. The indexer now accepts ".dev" as kDevices, and ListJoinedParts lists parts from lines that are already joined, without changing them, which suggests a device reading lists the other parts from the whole LineList.

So I put the choice in one helper, ReadListedPart(lines, part), in core/complete/device_picture.h. It takes the full line list and the part, and both callers use it. That keeps tracing and export in agreement, where patching each caller would let them drift apart. Packages and symbols should read exactly as before. A test should check that a plain package traces the same as before, and that a device part traces and exports.